Reading a string column checks every slot twice. The plain slot section is first copied and hashed, then read again after the arena is decoded, only to confirm that every long slot ends inside the arena. For large string columns that second read goes back to memory for data that was just in the cache. The span check should happen while the slots are copied and hashed, in the same pass. Files that break the span rule must still be rejected, and with the same error messages as before.

Today `build_string_body` decodes the slot section into `slot_bytes` with `decode_into`, decodes the arena, and then calls `check_arena_use`. When an arena is present and `payloads_elided` is zero, that function runs `check_slot_spans` over `d.slot_count` slots against `arena.plain_bytes()`. With no arena and no elision it runs the same check against 0. In the plain, checksum-pending case, `decode_into` already walks the slots piece by piece for the copy and the xxh3 hash, so the span walk is a second full read of memory that has probably left the cache by then.

I plan to let `decode_into` take an optional piece inspector, a callback plus context, and an out flag saying whether every piece was actually inspected. The section reader's one-pass branch then calls a copy-checksum-inspect routine in place of `copy_and_checksum_xxh3_64` when an inspector is given. It sets the flag only when the checksum matches and an inspector was given. In every other path the flag stays false: an encoded section, a checksum that is already verified, or a mismatch. On the string side, a small `SpanScan` holds the arena limit and a sticky `past` bit. The per-piece callback runs `slots_reach_past_arena` over the whole slots of the piece and stops looking once something is past. This relies on `kChecksumPiece` being a multiple of `kSlotBytes`, which I assert statically, so every piece starts on a slot boundary.

One alternative is to report the error straight from the scan. I don't want that, because `check_slot_spans` already owns the message that names the offending slot. Instead, the scan only answers "all inside". If the answer is yes, `check_arena_use` skips `check_slot_spans`. Otherwise it falls back to the full check, which finds the slot and reports it the same way it does now. Bad files become slightly slower, but good files, the common case, save a pass.

The order of the rules in `check_arena_use` has to stay the same. An arena together with `payloads_elided` is still rejected first. No arena with elision still goes to `check_elided_slots` and ignores the scan, which, against a limit of 0, may well have seen slots past it. Only after those checks does `spans_inside` decide between returning early and calling `check_slot_spans` with `span_limit(arena)`. The limit comes from the arena ref's plain size, which is known before the arena is decoded, so scanning during the slot copy is fine. An empty slot section never goes through the inspector, so it keeps the full check. I still need to confirm that the slot section's byte count always equals `d.slot_count` slots at this point. If the section could hold fewer, the scan would vouch for slots it never saw. If it holds more, the scan is only stricter, and the fallback still uses `slot_count`.

Other things that must change: the section-decoding header the reader used to include is now reached through the checksum header. That header needs to declare `PieceInspector` and the copy-checksum-inspect routine, and callers that pass only two arguments to `decode_into` should still compile, probably through defaulted parameters.

Tests should cover a valid string column with an arena and one without. A long slot ending just past the arena must give the same error text as before. I also want cases for an elided column with and without an arena, and for a slot section that is not plain or whose checksum was verified earlier, so the fallback still catches bad spans there. A checksum mismatch must still be reported as a mismatch and not as a span error. Slot sections larger than one checksum piece, with the bad slot in a later piece, should be covered too.